A snapshot taken while daemon-wide polling is off loses that setting, so a second daemon started from it polls again. An indicator with a mode set for a limited time is captured in that temporary mode, as if it were permanent. Snapshots should reproduce the lasting state and note the temporary mode.

Today description_file writes name, model and lead_byte, then each FRU and indicator. For indicators it writes the mode currently reported, with no way of telling a timed mode from a permanent one. PlatformCapture now records whether daemon-wide polling was on, and Indicator carries an optional timed mode with the mode it returns to and the seconds left. So when capture.polling is false I write polling = false at the top level. I write nothing when it is true, which is presumably the default. For a timed indicator I write the lasting mode as its mode, because restoring the temporary mode without its expiry would make it stick. The timed mode still goes in as a comment, giving the number, mode_name and seconds left, so it is not silently lost.

I could instead write the timed mode out as a key. But the description format probably has no field for a duration, and a comment keeps the file loadable. The test should check for the literal line "polling = false". It should also check for the comment text "# mode 2 (slow blink) was set for a while". It should confirm that the second daemon reports fault_led in its lasting mode 0 and with daemon-wide polling off. I still need to check that the description loader accepts the top-level polling key.